Descriptor handling that depends on Linux procfs and raw syscalls is spread around the code. The signed-file opener builds "/proc/self/fd/N" strings itself. The child-process launcher calls close_range directly through syscall(). This ties both places to one platform. Centralise how a descriptor's path is produced and how inherited descriptors are marked close-on-exec, so both callers agree and porting touches a single spot.

In COpenedSignedFile, a file-local helper, procPathOf, turns an fd into "/proc/self/fd/" plus the number. Three places use it: GetProcPath, and the two symlink calls in throughView that point the view folder's entry and its ".sig" entry at the open descriptors. In the child launcher, prepareCandidates calls syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC) and then clears FD_CLOEXEC on plan.inheritFd. The comment there says the program reads that descriptor as /proc/self/fd/N, so the path format and the cloexec policy are really one concern split across two files. I'll add a shared header, process_descriptors.h, with process_descriptor_path(int) and process_mark_descriptors_cloexec(unsigned first). I'll replace procPathOf's callers with the first and drop the local helper. In the launcher I'll use the second and drop <sys/syscall.h> there.

GetProcPath keeps its guard and returns an empty string when m_fd < 0. The sig symlink stays conditional on m_sigFd >= 0. The launcher still ignores the return value. The new implementation has to keep the starting descriptor at 3, and the old range reached up to ~0U. Whether the CLOSE_RANGE_CLOEXEC fallback define still belongs in the launcher or should move with the helper needs a look. A test should pin down that process_descriptor_path(5) yields "/proc/self/fd/5". It should also check that descriptors from 3 upward end up close-on-exec while a lower fd keeps its flags.